The craft's avoidance of tiles the scroll will bring onto it behaves differently depending on scroll speed. When the view scrolls slowly, it barely looks past the horizon and reacts too late. When it scrolls fast, it reacts to tiles very far ahead and checks so sparsely that it can miss tiles in between. The warning range should be the same distance ahead whatever the scroll speed, so dodging stays early and consistent.

Today tilePressure probes frame offsets from kHorizon + 8 to kHorizon + 64 in steps of 8, each multiplied by viewVx and viewVy. Distance therefore scales with scroll speed. At a crawl, all eight probes sit only a few pixels apart just past the horizon. At high speed they land far out, with wide gaps where a narrow tile could fall between two probes. The cause is that the look-ahead is measured in frames, not pixels.

I'll anchor at the view position one frame past the horizon, then step along the normalized scroll direction in fixed pixel increments, 12 up to 96. That keeps eight probes with the same 0.85 decay, but their reach and spacing no longer depend on speed. I also raise the starting weight from 160 to 200 so the signal stays firm against other costs; that probably needs a look at how it balances elsewhere. Computing speed with std::hypot lets the zero-speed guard and the normalization share one value, and the early return still avoids any division by zero. Tests should cover three cases. A tile about 90 pixels down-scroll is penalized under slow scroll. A tile well past 96 pixels is ignored under fast scroll. Diagonal scrolling probes along the true direction.